The DOM tree takes its node, attribute and pair storage and its usual-size text blocks from a shared block supply. It holds them as raw bytes and reaches them through casts and pointer laundering. That makes the tree harder to reason about and ties it to the supply. It also requires every stored item type to be trivially destructible. I want the tree to own its storage plainly, as arrays of the real element types and of characters, with no dependency on the supply. Node, attribute, pair and text behaviour must stay the same: items keep stable addresses and texts read back unchanged.

Today `ChunkedArray` holds a reference to a `BlockSupply`. When `push_back` starts a new chunk, which happens whenever `size_ & kMask` is zero, it takes `(kMask + 1) * sizeof(T)` bytes from the supply as a `unique_ptr<std::byte[]>`. It then launders a `reinterpret_cast` to get a `T*`, keeps both pointers in a `Chunk` struct, and assigns the new item into that storage. A `static_assert` demands that `T` be trivially destructible, because nothing ever runs destructors on those bytes. `DomTree` declares `supply_` first so that the three arrays and the text arena can bind to it. In `store_text`, a block of exactly `kBlockSize` comes from the supply, and a long text's own block is made locally. Both `store_text` and `text_at` cast from `std::byte*` to `char*`.

I think the supply buys too little to justify all this. Assigning into raw bytes that never held a constructed `T` relies on implicit object creation. The launder and the split between owner and typed pointer exist only because the memory starts out as untyped bytes. The tree also cannot store anything that is not trivially destructible. I could keep the supply and add placement-new loops. That would add more ceremony to a scheme I want gone.

So each chunk becomes `std::make_unique_for_overwrite<T[]>(kMask + 1)`, held directly in a `std::vector<std::unique_ptr<T[]>>`. Indexing becomes `chunks_[hi][lo]`. Every slot is now a real, default-initialized `T`, so the later assignment is ordinary, and the static_assert can go because `delete[]` runs the destructors. The "for overwrite" form avoids value-initialization, so a trivial type is still not zeroed. The chunk size, the none check via `Index(size_).is_none()`, and the rule that an item never moves all stay as they are. Text blocks become `unique_ptr<char[]>` made the same way for both usual and long sizes, so the casts disappear. `arena_bytes_` still adds the block size, and the `kMaxBlocks` check still applies.

One edge case: `make_unique_for_overwrite<T[]>` needs `Node`, `Attribute` and `Pair` to be default-constructible. They probably are, but I need to check. The constructor that takes a supply goes away, so the member declarations lose their `{supply_}` initializers. The `block_supply.h` include and the now-unused `<new>` and `<type_traits>` go too. Other users of `BlockSupply` still need a look. If the tree was its only user, the header and its build entry can probably be dropped.

Tests should pin down a few things. Pushing past one chunk boundary, at 2^Bits items, must leave earlier references valid and indices consecutive. A full array must still return a none index. Short texts must round-trip through `text_at` across a block change, along with a long text that gets its own block, with the escaped flag preserved in both cases. Running under a sanitizer would confirm that chunks and blocks are released without leaks.